The simulator's line transcript is meant to be attached to bug reports, but it still records the password in plain hex. It shows up when a reply carries image bytes that hold it, and again when an unsent reply is logged as dropped. Every byte of the password, and every check byte computed over it, should appear as "**" in every logged frame, including replies damaged by faults and dropped ones. --log-secrets should still keep the real bytes for tests.

Today handleRequest damages the reply and passes the raw bytes to transcript_.reply along with the fault names, then calls send. send queues an Outgoing holding only the bytes and the start time. If the line is cut, dropOutput logs the unsent tail as bytes.mid(o.sent). Nothing tells the transcript which reply bytes are secret, so it cannot mask them. I will compute the positions in handleRequest, where the parsed request and the undamaged reply size are both at hand, by calling secretPositions(request, true, reply->size()). A garbage fault puts noise in front of the reply, so each position has to be moved by replyStart(hits). Without that shift the mask would land on noise and the password would show.

The drop path is harder. By the time dropOutput runs, the request is gone, so the positions have to travel with the queued bytes. Outgoing therefore gets a secret field, and send takes the positions as a parameter. I pass the full reply, o.sent and the positions to dropped and let the transcript shift and filter them, rather than slicing in the loop. Damage that cuts a reply short may leave positions past the end; the writer's bounds check should skip those, but I still need to confirm it. The test should count the masked bytes per frame for a login, a block write and block reads that include the password. It should also check that --log-secrets keeps them and that the log is readable only by its owner.